Keyboard use of the gauge window is incomplete, and it works differently on Windows and on Qt. Tab does not go round everything in view: the source dots, the red cross and the window cannot be reached, and Space or Return cannot press them. Each front end filters digits for the size box in its own way, and a paste can get past that filter. A runtime error shows its box but leaves the program running. The core should decide keys, focus and box input for both front ends. An error should end the program after its box, with a failing exit status.

Today the core offers narrow key entry points: OptionsKey for the options view, a KeyPress filter that zeroes a rejected character in place, and ReturnKey for "weiter". Focus is handled by the front ends. The Windows window calls SetFocus itself in Load and FollowPanel, moving it between the size box and the window. The Qt window installs an event filter for a few keys. Paste and drop are checked twice in separate code: a QRegularExpressionValidator capped at the box's length on Qt, and an AllDigits helper on Windows. The painted controls (imgDot0, ImgDot1, cmd_EXIT) can be reached by mouse and by screen-reader Activate, but not by Tab. Hit testing goes through form.DotAt and an Inside helper that works on twips.

I want one entry point, KeyDown, that takes a small key description (Menu, F10, Return, Space, Tab with Shift, or a character). It returns the changes plus a route for a typed character: pass it to the size box, swallow it, or let the native control have it. Ctrl+V (22) has to go native so the paste reaches the box's validator. Accepts then judges the whole pasted text, including the box's length, so a paste is taken whole or not at all. Both front ends call the same Accepts, and the Qt regex and the Windows AllDigits check both go. Focus becomes a core value carried in the changes. The front ends call TakeFocus when it changes and report user moves back through FocusMoved, which lets me drop the SetFocus juggling on Windows.

The Tab order has to follow what is in view: the panel's controls, the visible dot, the red cross, the window, then round again. Shift+Tab goes back the same way. A painted control with the focus needs a visible frame, four drawn lines, because nothing native shows it. Pressing the dot with Space switches the source. The dot then disappears, so focus must move to the size box, and the changed painted controls are announced. Return on a panel button presses it and then puts focus back in the box. The button's message is shown through the changes too.

Errors change meaning. Run now returns an error report and stops the timers, and the window stays open. I would rather end with status 1, carrying a log line and the box text. ApplyChanges writes the log line to stderr, shows the box if its text is not empty, then calls End with the status. If the error comes while closing, there is nobody to see a box, so only the line is logged. While a box is open, a close from outside must end at once with status 1. I'll track that with a reporting flag. The window's outline moves into the changes as well, replacing the desktop region side effect.

Hit testing should use the view's pixel hit areas instead of twips Inside checks. That makes the edges testable in pixels. The right and bottom edges are exclusive, and a right-button release on the dot's last pixel must not open the options view.

The tests need to pin the pixels just outside the dot, which count as window clicks. They need the dot's first and last pixel, a press and release across the whole dot counting as one click, and the right button on the dot opening nothing. They also need each character route, the full Tab round and its reverse, Space on the dot, Return on cmd_aus hiding its box and returning focus, and Return on the red cross ending with status 0. Accepts must take "2500", refuse "25.0" and refuse "250000" as too long. On the error side, they check status 1 with the box text and the timers stopped, an immediate end on a close while the box is open, and an error during a close that logs with an empty box.